A sender can put a request id of the wrong type in a message, such as a list, which cannot key the pending-request table. Today the response matcher logs that failure as an error with a full traceback, as if the server had a bug. The debug timing line also prints the raw id as it came. A malformed id is the sender's mistake. It should produce a plain warning, as handler failures do, and the id should be shown in a readable form.

At the moment, match_response passes every message to the manager's handle_response. Any Exception it raises is logged through log_error_with_traceback with the text "Error handling response: …", and then false is returned. When the request_id is unhashable, such as a list, the lookup probably raises TypeError. That gets reported as an internal error even though the cause is the sender's message. I want to keep the same message text but split on the exception type: a TypeError goes to log_warning, and everything else keeps the traceback path. Non-Exception errors are still re-raised. Matching on TypeError is simpler than checking the id before the call, because the table's own failure already tells me the id cannot be a key. It is broader, though: a TypeError from a real bug inside handle_response would also drop to a warning.

The debug timing line in handle_message should show the id through shown_id from the shared request_ids header, which the other handlers also use. I haven't checked how shown_id treats the "N/A" default. Tests should send a list request_id and check two things: a warning is logged with no traceback, and the matcher returns false so the handler still runs.